The signal-path stress test and the emphasis stress test each carry their own copy of the same audio-thread loop. That loop draws random block sizes, fills noise and a sine, processes in place and counts non-finite output. The two copies differ only in block count, buffer size, sine step and a per-block hook. They should share one definition so they cannot drift apart.

Right now the audio lambda in SignalPathStress seeds a std::mt19937 with 1 and runs 1000 blocks. Each block has between 1 and 4096 frames. The left channel gets 0.9 times uniform noise and the right gets 0.5·sin(0.01·(block·4096+i)). The lambda calls rig.host.ProcessBlock in place and increments the atomic nonFinite for every non-finite sample. The emphasis stress test repeats the same code with 1500 blocks, 2048 frames and a 0.03 step. It also changes the channel connections between blocks on the audio thread.

I'll put a RunStressAudio template next to PluginRig in the shared test header. It takes blocks, maxFrames, sineStep and a beforeBlock callable, runs it at the top of each block on the calling thread, and returns a local count. That header then needs <random>. Returning the count keeps the atomic out of the hot loop; the test assigns it to nonFinite once, before setting done. This test needs no layout changes, so it passes a no-op lambda. I should keep the seed, draw order and sine argument the same so each test still feeds exactly the same input. The existing expectation on nonFinite does not check this.